The event log is a single process-wide object tied to one directory. Every operation, including open, append, count, read-reference and read-since-last-fix, acts on that hidden global. Tests have to point the global at a scratch directory and remember to close it in TearDown. The fuzzer has to close it before removing its directory. Nothing can hold two logs at once, which makes work such as repairing a copy of a log awkward.

The log should become an object that callers own and pass to each operation. The shared test fixture should follow that model, so each test has its own log that is closed before its scratch directory is removed.

Right now the fixture's SetUp points the global log at a fresh scratch directory with SetEventLogDirectory, and TearDown calls CloseEventLog. The helpers then call OpenEventLog, AppendPositionEntry, CountSinceLastFix and ReadReferencePosition with no log argument. Counts and Reference are static because nothing in them depends on the fixture. The SinceLastFix helper's Read calls ReadSinceLastFix in the same way. All of it leans on one hidden state struct in the log implementation: a directory, a descriptor, the last offset per kind, and a sequence counter that survives closing.

The engine side is moving to an EventLog value that owns that state, and every operation will take it as its first argument. The fixture has to follow. It will hold an EventLog member, log_, and pass it through. SetUp calls SetEventLogDirectory(log_, ...). StartVoyage opens and appends through log_. Counts and Reference stop being static because they now read a member. SinceLastFix::Read takes an EventLog& from the caller, since it is a plain struct with no fixture access. Keeping a global alongside the new type would defeat the purpose, because the fuzzer wants to repair a copy while another log is involved.

The one subtle point is teardown. Without the global there is nothing to call CloseEventLog on, and I'd rather not require an explicit close in TearDown. I expect EventLog to close its descriptor when it is destroyed, though I should confirm that in its definition. That guarantee is what makes the member order matter: members are destroyed in reverse declaration order. So log_ must be declared after scratch_, which means it is destroyed first and its file is closed before the temporary directory is deleted. I'll add a comment on that declaration so nobody reorders the members. With the destructor handling it, TearDown can go entirely.

The fuzzer and other callers also want to read a file's raw bytes, for example to compare a repaired copy against its input. So I'll lift the byte-reading logic out of FileBytes into a free inline ReadBytes(path) in the testing namespace, and have FileBytes call it. Tests that open a second log in another directory can reuse it.

Every test that calls these helpers, or calls the operations directly, has to be updated to pass log_. That includes the golden-voyage writer, which now takes an EventLog&. Call sites that use SinceLastFix::Read also need the log passed in. The tests should pin down two things. Two EventLog instances in different directories must not share offsets or counts. A fixture whose log was opened must tear down cleanly with no explicit close. One behaviour needs a look: the old state kept the sequence counter across closes so a new voyage continued the numbering. I need to check whether that survives a close of the same EventLog object, and test it if it does.